The engine keeps no running totals of what it has handled since the process started. That covers requests served, requests and reports dropped, and cloud queries and downloads that succeeded or failed. We want these totals readable from the engine for metrics, so operators can see load and failure rates over time instead of only in log lines.

Today the only trace of drops is run.iDroppedRequests on RunState, plus rate-limited log lines such as "PostThreadMessage fail". The iDroppedRequests figure belongs to the run and is reported per burst by LogDroppedRequests, so it probably doesn't survive as a process-lifetime total. Cloud query and download outcomes only show up in the status text and logs. I'll keep a single EngineCounters member on OrvaneEngine, declared next to m_deviceTable, and expose it through a const Counters() accessor. I won't widen RunState, because its lifetime is the run and not the process.

The increments go where each outcome is already decided. A request counts only after its worker thread is created. A drop counts alongside the existing iDroppedRequests increment. A report drop counts when posting fails. Cloud results count as Ok or Failed once abandonment has been ruled out, so abandoned work counts as neither. A download that ends in kDownloadMd5Error counts as failed even though the code after it handles it apart from other errors. Worker threads may bump these fields while metrics read them, so EngineCounters probably needs atomic fields; I still need to check that. Tests should pin each counter to its path, including that a failed thread creation increments nothing.